Every caller that needs the engine's runtime state locks `engine.mutex` by hand and then reaches into `engine.runtime`, so nothing stops code from touching the runtime without holding the lock. Access to the engine runtime should only be possible while the engine lock is held. This matters because the exit path, startup steps and tests all share that state.

Right now `stop_server_at_exit` builds a `std::unique_lock` on `engine.mutex` with `std::try_to_lock`. If it gets the lock and `engine.runtime.child` is set, it calls `kill_process_tree(engine.runtime)`. Startup code and test teardown follow the same pattern: they take `std::lock_guard` on the mutex and then use `engine.runtime`. The pairing of lock and runtime is only a habit, and the compiler does not check it. I want one internal lock helper that hands out the runtime only when the lock is held. A plain lock returns a guard that dereferences to `EngineRuntime`. A try-lock returns something empty when the mutex is busy.

The try-lock matters at exit. Another thread may be holding the engine lock, so we skip the kill rather than block. That behaviour stays the same. `<mutex>` is no longer used here, so I drop that include and include the lock header instead. The startup read of upstream info and the test teardown move to the same helper. Tests that only inspect state, such as `command_line`, `log_path`, `pid` and `ready`, read a snapshot instead of raw fields. Tests should check that restart, start failure and teardown still behave as they do now.